The printed report from the query generator sizes each column from a single sample value, and that value probably comes from the first row. When a longer value appears further down, it can be cut or run past the right margin, and short columns may take more room than they need. Columns should be sized from every value they print. No word should break mid-word unless the page has no room, and nothing should cross the margin. Also, this window and the filter query window build the same criteria box separately, and the two copies should behave identically.

Today `ImprimeReporte` asks `preparaReporte` for a list of `ColumnaReporte`, each with a name, a width and a sample text. It turns the width into `weight` and the sample into `fitText`, so only that one sample is guaranteed to print whole. Every other value in the column just gets whatever share the weight gives it. That breaks as soon as the sample is not the widest value. For example, "HERNÁNDEZ DE LA GARZA" in the last row of forty would not fit a column sized for "RUIZ", and a long diagnosis text in a twelve-column list would not fit either.

The report layer can already size a tabular definition from the data it actually prints. So the better fix is to hand it only the column names and let it measure every value, rather than make the sampling smarter here. `preparaReporte` then only needs to return a `QStringList` of names, and each `report::Column` gets its caption and field from that name and nothing else. I'll leave a short comment saying where the width now comes from. `preparaReporte` and probably `ColumnaReporte` have to change to match, and any other callers of that signature still need a look.

The second part is duplication. The constructor builds the And and Or buttons, the criteria text box with its caption, Limpiar, and the " Descripción de Variable " group with four labels. Then it wires the field combo, the buttons and Clear by hand. `frmQuery` does essentially the same thing with different captions ("Criterio:" against "Criteria:", "CATALOGO  :" against "CATÁLOGO  :"). I'll move all of that into one `CajaCriterio` object that owns the wiring and takes the two captions as parameters. The layout grid of field, operator and value already exists as `rejillaCriterio` in an anonymous namespace. I'll move it out of that namespace and declare it in the header so this window can reuse it instead of its own `rejilla`.

The widgets are still created without a parent, so each dialog's own layout decides where they sit and the Tab order. That keeps the visible order here unchanged. I'll keep the member pointers `cmdAnd`, `cmdOr`, `txtCriteria`, `cmdClear` and `lblVariable` pointing at the box's widgets, and keep the same object names. Code or tests that find them that way should then keep working. `cboField_Click` and `agrega` stay as one-line forwards for the same reason. `setAutoDefault` moves into the box for its three buttons, and this window only sets it on Ejecutar and Cerrar. The text sent to `gen_.ejecuta` must still have LF replaced by CR LF, so the box's `texto()` does that conversion. I must not pass the raw plain text by mistake. Since the panel now holds exactly four labels, the `mid(0, 4)` slice is no longer needed.

On edge cases: the box is a `QObject` parented to the dialog. Its connections therefore go away with the dialog, and since the widgets end up in the dialog's layout they are deleted with it too. `frmQuery` no longer needs its own `db_` once the box holds the database for the variable description.

Tests should check the report side across several shapes. These include the longest value in the last row, thirty short columns, many long values that have to wrap between words, words that only fit in a smaller font, and sixty columns where even words break. In every case nothing may pass the right margin, every word that can print whole must do so, and a short column must take no more than its caption. For the window, the existing checks should still find the same widgets by name, and And, Or, Limpiar and the field selection should still fill the box and the panel as before.